Hand-edited city list files often mix UTF-8 lines with CP874 lines. One CP874 line makes the whole file decode as CP874, which garbles the UTF-8 cities, and a leading UTF-8 byte-order mark leaks into the first name. The city list reader must also refuse a FIFO cleanly rather than hang.

Today DecodeFileText makes one choice for the whole buffer. If every byte is valid UTF-8 it keeps the text as it is; otherwise it runs all of it through FromCp874. A single hand-typed CP874 line therefore re-decodes every correct UTF-8 line into mojibake. A byte-order mark at the start also passes straight through. I will first drop the mark if present, then judge each line on its own. Each slice runs up to and including its '\n', so line endings carry through unchanged, and a final line with no newline still counts as a line. This is cheap and fits how these files actually get edited. The header comment for DecodeFileText needs to describe this per-line rule.

Because the city list is read from files, the fault tests should cover it alongside the other readers. Pointing ReadCityFile at a FIFO, wrapped in WithoutHanging, must return promptly with ok false. Its reason should contain kNotRegularFileReason. I check with find rather than equality, since the city reader may add its own context to the message. Mixed-encoding decoding probably deserves its own tests as well.